Splitting an empty string gives the wrong result from SWF 6 on. `"".split("x")` should give an array holding one empty string, whatever limit is passed, just as a missing separator keeps the whole text. An empty separator on empty text should still give an empty array. Today we produce no elements, so scripts that read `length` or index `[0]` behave differently from the player. The split tests also cannot catch this: an array of one empty string and an empty array trace the same. The tests need to check array length as well as the elements.

Today `split` reads the receiver's text and the SWF version, then checks one special case first. From SWF 6, if no separator is given, it returns a one-element array holding the whole text. Only after that does it work out the separator, using `m.toString(args[0])` or a comma by default. Then it applies the SWF 5 rule for an empty separator and does the general splitting. An empty receiver with a real separator therefore falls through to the general path. That path yields nothing, and after a limit of 0 or -1 certainly nothing. The player instead keeps the empty text as a single element in that case.

The fix belongs next to the existing early return, because the wanted behaviour is the same: hand back the text as one element and ignore the limit. I plan to compute the separator first and then widen the version-6 condition. It should also fire when the text is empty and the separator is not. I considered handling empty text later, inside the general split loop. But then the limit would be applied, and the player ignores the limit here: `"".split("x", 0)` and `"".split("x", -1)` both give one element. Keeping the branch up front states the rule plainly and keeps it away from the limit logic.

Moving the separator computation earlier does not change how often the separator is converted. Whenever an argument is given, `toString` already ran before the general path. The only early return that skips it is the missing-separator case, and that case never converted anything. The comment above `split` needs updating to say that, from SWF 6, any other separator on empty text gives the empty text back.

The edge cases are the empty separator and SWF 5. In SWF 8, `"".split("", 0)` must still give an empty array, which is why the condition requires a non-empty separator. In SWF 5, `"".split("x", 0)` should give an empty array. The version guard leaves SWF 5 on its old path, so that case needs no new code. I am not pinning down SWF 5 empty text without a limit, because I have no expected value for it.

The test harness is the real gap. It traces the result of `callMethod` directly, and an array converts to its comma-joined elements. So `[""]` and `[]` both trace as an empty string, and no expectation could have told them apart. For `split` only, I will duplicate the result and read its `length`. I then concatenate the length, a colon and the array, using `add2` and `stackSwap`, so each trace reads "length:elements". Every existing split expectation has to gain its length prefix. That is mechanical but worth doing: it also confirms counts that were only implied before. For example, `"a,b".split(undefined, 0)` in SWF 8 gives one element, and `"a,b".split()` in SWF 5 gives two.

The new cases should cover four things. First, empty text with a separator and a limit of 0 in SWF 6, and with -1 in SWF 8, both expecting "1:". Second, empty text with an empty separator and limit 0 in SWF 8, expecting "0:". Third, empty text with a separator and limit 0 in SWF 5, expecting "0:". Together these cover the version boundary, the limit being ignored, and the empty-separator exception. Fourth, the rest of the table keeps guarding the existing paths, now with exact element counts.